A batch of SPI messages sent through the CH341 programmer is slower than it needs to be. Each bulk OUT of a batch waits for its own round trip before the next one goes. A short sequence such as WREN, RDSR, WRDI pays USB latency for every packet, so a batch gains little over sending the messages one at a time. The bulk OUTs of a batch should follow one another without waiting, with all the answers collected as they arrive, and the answers must come out the same. This matters most for chip operations that issue many small commands.

Today TCh341SpiMaster::TransferBatch packs the messages' streams into a list of bulk OUTs (Pack, with the select toggles between messages). It then loops over them one at a time. For each one it works out a timeout from that OUT's answer size at Ch341SpiClockHz plus ExchangeSlackMs and does an exchange, then moves on to the next. Every OUT therefore costs a full USB round trip, and a batch of three one-packet messages ends up paying about as much latency as three separate Transfer calls.

The cause is the per-OUT loop. The packing already arranges the OUTs so they could be sent back to back. Nothing gains from waiting for one OUT's answer before sending the next, because the answers land in one buffer in order anyway. So I want the whole batch sent as a single chain: the OUTs go one behind another while the IN side gathers all Total answer bytes. TUsbDevice::BulkExchangeChain is the way in. It takes the bulk OUT endpoint, an array of TUsbOut entries (data, length, expected answer), the IN endpoint, the answer buffer, a received count and a timeout. Devices that can pipeline override it. The seam's default does one BulkExchange per OUT, so a device without its own chain still works and gives the same answers, just without the speedup.

I only take this path when there is more than one stream. A single message keeps the existing per-OUT loop, which I guard with Streams.size() <= 1 so its behaviour and error messages stay as they are. For the chain, the timeout scales with the batch's Total instead of one OUT's answer, using the same formula. On failure I need useful messages. A negative result reports the USB failure with the stage "sending a batch of N messages". On a timeout with a short read it also says how many of the Total answer bytes came. If Got differs from Total without an error, that is a failure too, stating both counts. On success Have becomes Got, and the existing code that spreads Answer back into the messages' receive buffers should carry on unchanged. That still needs a check, to be sure it doesn't rely on anything the loop set.

The header comment describing the wire format should mention that a batch's OUTs go out chained, without a round trip each.

The test should pin down three things. First, the chained batch gives the right answer: RDSR between WREN and WRDI reads Wel. Second, it is fast: four bulk transfers in the emulated device, and elapsed time within 4 × LatencyUs plus a small margin, which is one frame for the first OUT and one per SPI packet answer. Third, doing the same three messages through Transfer one by one takes at least 6 × LatencyUs, which shows the difference is real.

I also want coverage of the seam's default. A wrapper device forwards everything, including BulkExchange, but does not override the chain, and it is opened on the same emulated bus. I build the chain from Pack's output directly and reset the master so the plain handle can claim the interface. The default must still give 4 answer bytes, Wel at index 2 after Ch341BitReverse, 4 bulk transfers, and a clean release.